The log table in the sync window draws its entries in whatever default font the widget inherits. Its text size should match the window's other controls: the "System" face at 14 pixels. This matters because the log is the main thing users read during a sync. Separately, the ProgramData timer handler's trace skips the step where the timer is disabled, so the trace has a gap there.

Right now the wSync constructor creates the `lstInfo` QTableWidget, sets its geometry to 840 by 248 at (20, 90), and sets its header labels. It never sets a font, so the log rows take the application default. Other controls in this window are probably styled through the shared helpers in the ui folder. The natural fix is to call `ControlStyle::Font` with "System", 14 and false, and include control_style.h. That is better than building a QFont by hand, because the helper is what keeps sizes and pixel units the same across controls. The test reads `font().pixelSize()` and expects 14, so the helper must set a pixel size rather than a point size. That needs a check in its implementation.

In `tmrSync1_ProgramData_Action`, the trace logs "Me.Mode = Timer.ModeOff" and then calls `tmrSync1_ProgramData->stop()`. Nothing records the matching "Me.Enabled = False" step, so I add that trace line right after the stop. In the existing modal-window test, I capture `lstInfo`'s pixel size inside the single-shot callback and assert it equals 14, next to the title and last-sync checks.